The list window sizes its grid with AutoSizeColumns(true, 1) and AutoSizeRows(true, 1), but no test pins the pixel widths and heights that fit produces. A regression in text measurement or padding can change how the list looks without anything failing. The resulting column widths and row heights for a typical list, in the bundled fallback font, should be locked down by a test.

The existing GridMeasure tests check text size and line or character counting, such as YOffsetSize. None of them exercises the auto-size calls the list window uses, so a change in how cells are measured or padded would go unnoticed. Measuring only in abstract units wouldn't help here, because what matters to users is the pixel result. That result only holds still if the font is fixed, and I'm relying on the grid's fonts falling back to the bundled Liberation Sans from fonts-liberation at 96 dpi. I'll say so in a comment so anyone seeing a mismatch knows to check the font first.

I'll build a realistic four-by-four table: a header row "Nr", "Titel", "Auteur", "Jaar", then three Dutch book rows. The cells differ in length, so each column lands on a distinct width. "Het verboden rijk" should set the Titel column width and the four-digit years set Jaar. I'll call SetRowCount(4), fill the cells with SetCells, run both auto-size calls, and then compare ColWidths against 21, 92, 73 and 33 and RowHeights against 21 for every row. The heights are all the same because every cell is a single line. Each failure message should name the column or row so a drift points straight to the cell.